When a dataset has an OnFilterRecord handler and Filtered is switched on and then off again, every record should show again, even if the handler rejects them all. Today nothing pins this toggle behaviour down, so it could break silently and hide data.

The FilterTextOptionsAndEvent test already checks that after SetFiltered(false) the dataset shows all 5 records and sits on Id 1. It does not cover an OnFilterRecord event that rejects every record. When filtering is switched off, the cursor probably keeps the event's callback installed rather than detaching it, and the callback itself probably checks whether the dataset is filtered and accepts every record when it is not. I prefer keeping the callback on the cursor over removing and reinstalling it on each toggle. It keeps the cursor setup stable, and it leaves one place that decides acceptance. I still need to check that the callback wrapper really looks at the Filtered flag.

The test should install a handler that sets Accept to false and turn filtering on, expecting RecordCount 0. Then it should turn filtering off and expect two things. Cursor()->CursorIsFiltered() is still true, which pins down that the callback stays on the cursor. RecordCount is back to 5. Together these show that the callback stays on the cursor and does not hide records once the dataset is unfiltered.